When a map opens, its selection already exists before the geometry tab is given the drawing, but the tab stays empty: no panes, no name, no values, until the user selects something again. Handing a drawing to the tab should make it show whatever that drawing already has selected, just as it does after any later selection change.

The tab probably builds its panes only when it hears about a selection change in its drawing, so setDrawing just attaches to the new drawing and waits. For a map whose selection is restored before the tab is wired up, that notification has already gone by, and the tab shows nothing. Rather than making the document announce a selection change it did not make, I want setDrawing itself to rebuild from the current selection of the drawing it is handed. That should go through the same path a real selection change uses, including any deferred refresh, so the result is the same either way. Handing over nullptr must still leave the panes empty, and selections in other drawings must still be ignored.

The test should reproduce the opening order. It clears the drawing first, then adds a shape named "Pond" and selects it, and checks that no pane is installed yet. Then it hands the drawing over and lets the tab settle. After that, the VLTM_VXDrawableObjectController pane should be installed first, nameString should read "Pond", and the width row should show "50". Those checks show the panes are filled with live values, not just created empty.